Some types in the native file-system layer, such as ReadableFile, FoundEntry and FileIdentity, and local ones like SourceState, are named without the T prefix that the project's other types (TCachedSource, TSourceCache, TCacheHit) carry. The mixed naming makes it hard to tell types from functions and values at a glance. These types should follow the T convention everywhere they are declared and used, with no change in behaviour.

In the Windows implementation, OpenForReading returns a ReadableFile, FindEntries builds a std::vector of FoundEntry, and GetFileIdentity builds a FileIdentity from the volume serial number and the two halves of the file index. The POSIX implementation mirrors this. The structs themselves are declared in the shared headers, the FileIdentity one with a defaulted operator<=>. This is purely a naming fix to bring them in line with the T-prefixed types elsewhere. I rename them outright instead of keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point.

Every declaration and use has to move together, or the build breaks. That covers the header structs and the friend operator<=> signature, both platform implementations, and the source cache's ChildNames loop. SourceState in the cache becomes TSourceState in the same pass. The tests' sort lambdas compared FoundEntry values and now need the new name. They also reference PathStyle and FileStream, so those names need the same T prefix as well. The fields, return values and logic stay exactly as they are. The existing tests compiling and passing on both platforms is the check I need; no new test is required.